Reducing a fraction with a negative numerator can produce the wrong signs. The cofactors should come out with the fraction's sign on the numerator and a positive denominator, so reduced fractions stay in canonical form and compare and print correctly.

Fraction::reduced currently hands the signed numerator record and the denominator straight to raciona5::LNKO. It then trusts the existing comment's claim that, with a positive denominator, the gcd takes the numerator's sign or is positive, so the cofactors keep the fraction's signs. That claim about LNKO's sign convention is the weak point. If the routine returns a positive gcd for a negative first argument, or a negative one, the denominator cofactor can go negative or the numerator can lose its sign. I don't want reduced() to depend on how LNKO treats signs.

So I copy the numerator record into a separate magnitude and set its ELOJEL to POZ. I take the gcd of |p| and q, which makes both cofactors non-negative. Then I put the original numerator sign back on p. I prefer this to flipping signs after the call, because after the call the sign rules would still be unclear. A zero numerator should still give 0/1. I need to check that its sign field survives as whatever zero normally carries, since p gets the original ELOJEL back. Tests should pin down that -6/4 reduces to -3/2 with a positive denominator, and also cover 0/5, 6/4 and the inexact flag carrying through.